A bill can be drawn from the cost register while another desk is partway through writing an operation, so it may reflect a half-finished state. The bill should instead be drawn from what the file holds once any write already under way is finished.

Today PlikRejestru offers two ways to read. One is czytaj, which goes through czytajZeZnacznikiem for the stamp form. The other is the plain czytaj(RejestrKosztow&), without the stamp; zastap, by contrast, replaces the file. Nothing in between reads while holding the file's lock. A bill built from a plain read can therefore catch the register while another desk's operation is being written. The class already has BlokadaPliku, with wziete() and blad(), and a lock-free reader, czytajBezBlokady. So I can take the lock first and read inside it without locking twice. Since the lock is held, the read has to be the lock-free one.

I add czytajPodBlokada(RejestrKosztow&) const. Like the other methods, it first checks the path with sprawdz and returns that failure unchanged. It then takes the lock. If the lock is not taken, it returns blokada.blad(m_sciezka) rather than falling back to an unlocked read. The result is [[nodiscard]] and documented in the header. The bill-drawing caller still has to be switched over, and I need to check where it lives. A test should cover three cases: a bad path yields the sprawdz error, a held lock yields the lock error, and a normal call returns the file's contents.